The balance-sheet grid dialog (a description plus beginning- and end-of-year amounts, each column totalled) sits among the host's generic grid dialogs, though it is probably only needed by the corporate Form 1120 balance-sheet pages. It should move out to the corporate module. Both column totals must keep updating while a line is entered.

Today the grid-dialog header declares TFmDgBalSheet next to TFmDgSimple, TFmDgSimple64 and TFmDgNameFEIN. Because of it, the header also carries a forward declaration of TclcBalSheet. The host's RegisterGridDialogClasses and UnRegisterGridDialogClasses register and unregister it with the generic dialogs. The class uses the "YrBegin" and "YrEnd" columns and an extra lbTotalBegin label. It takes its totals from the calculator when that is a TclcBalSheet and otherwise builds its own. It also checks that both amounts are numbers when an amount cell is left and when OK is pressed. I want the host's generic layer to stop depending on a corporate balance-sheet calculator, so I'm taking the class, its TclcBalSheet forward declaration and its registration out of the host entirely, rather than just hiding it behind a flag.

The corporate module will now have to register it. Where that happens still needs a look, because the host's RegisterGridDialogClasses will no longer do it. The page test's start-up guard checks ClassRegistered for TFmDgBalSheet, so it would call RegisterGridDialogClasses every time. I'll switch the guard to TFmDgSimple, which the host still registers. The test will include the dialog's new header. It should also pin down the lbTotalBegin and lbTotal texts after the row is set to 2000 and 3500: the AmountDisplay of begin plus 2000 and of end plus 3500. That shows the totals still work after the move.